Every connection the broker accepts gets a "generation" number in the log, and that number comes from one counter shared by the whole process. So when a second browser connects, its first connection is logged as generation 2, or higher. The number should instead count connections within each browser's session. Then every browser's first connection reads "generation 1", and logs from different browsers can be compared line for line.

Today `attach_authenticated` takes its number from `next_connection_number()`. That is a function-local static atomic in the anonymous namespace, so the count runs across every session in the process. The existing comment says the number is there to tell apart browsers and reconnects, and that a doctor script finds the announce line by the word "generation". The log text and the word stay as they are. Only the scope of the number changes. A per-session counter is the natural fit, and `State` already holds a similar one, `next_id`, for request ids. I'll add an atomic `next_generation` that starts at 1 and increment it where the process-wide call is now. I'll also delete the free function so nothing else depends on the global count. A session serves one connection today, so the value will always be 1 in practice. Keeping a counter rather than a constant means numbers stay unique if a session is ever reused. The doctor script still needs a check that it doesn't assume the numbers are unique across browsers.

The test should start one broker and connect two browsers one after the other. For each browser, it should check that the "native host connected" line reads generation 1 and that the announce line starts with "generation 1: extension v".